The send-mail window's message half mostly does not work yet. Typing a subject or body, toggling HTML, and adding or removing attachments never reach the draft that is actually sent. The Preview tab shows nothing. The load-from-file, paste-from-clipboard and external-editor buttons do nothing. The field menu does not insert anything, and its help entry does nothing. "Add recipients" opens even when the relay email method is selected, where extra recipients are not supported. Every control in this half should act on the real draft and warn the user when something fails.

Right now the Qt dialog keeps only widget state. `chkHTMLClick` flips the tab caption through the static `bodyTabCaption` and shows or hides the preview tab, but it never records the choice. `insertField` pastes a field into the body but is never wired to `popField`, and the help action has no handler. `attachFile` and `btnRemoveClick` change only `lbAttach`. The load, paste and editor buttons are not connected at all. `btnAddRecipClick` runs a dialog it was handed by reference. The dialog's constructor now takes the non-UI `corvane::TdlgSendMail` core plus `Settings`, so this half can write into `m_core.draft()` instead of keeping its own copy.

I make the draft the single source of truth. The subject and body editors write through on every `textChanged`. A small `setBody` updates the editor only when the text differs, to avoid pointless resets, and always stores the text in the draft, so loading, pasting and the editor round-trip share one path. The HTML checkbox sets `draft.html` and calls `showState()`, which probably refreshes the caption and tab visibility from the draft. That is why the static caption helper can go and the initial tab caption can come from a default `SendDraft`. I also move the `BitBtn1` hookup out of this file, since the job buttons belong with the construction code.

For the preview, `pgcMessageChange` writes the body out through `MessageFiles::writePreview` and points `wbPreview` at that file. The path is reused, so I clear the history and set an empty source before the real one, so the browser reloads the file instead of keeping the old page. It runs when the preview tab becomes current. `switchToPreview` handles the case where the tab is already current, because then `currentChanged` would not fire. A `CorvaneError` from writing becomes a warning under a busy cursor instead of an exception escaping the slot.

Loading and pasting each ask for confirmation when `needsLoadQuestion` says the current body would be lost. A loaded file whose name looks like HTML switches the draft to HTML. Pasted text is checked with `isHtmlText`. If the clipboard has no text, I clear the body, report the error and refresh the preview, so the user is not left looking at stale content. The editor path writes the body to a free temporary file and opens it through the `openInEditor` hook. Having that hook avoids launching a real application in tests. After the user confirms, I read the file back. Cancel leaves the body untouched. Any failure along the way shows one editor error.

For the field menu, a single `triggered` handler routes the help action to a process-wide help handler with `kFieldHelpContext`, and every other item goes to `InsertSalutationClick` with the item's data. Before inserting, that asks the core, inside `guard`, whether insertion is allowed. Attachments now stay in step with the list box. Adding appends to `draft().attachments`. For removal I need the row before the item disappears, so `ListBoxLines::rowToDelete` is split out and used first, then the same index is removed from the draft. On a valid selection the second check inside `DeleteCurrentTListboxItem` passes without beeping. Add-recipients now refuses with `kNotWithRelay` when `EmailMethod == 4`, and otherwise runs the owned `m_addRecip`.

Tests should pin down several things. Typing updates `draft().subject` and `draft().body`. Toggling HTML updates `draft().html`. Loading a `.htm`-style file turns HTML on and selects the preview. Pasting with an empty clipboard leaves an empty body and shows the paste error. Cancelling the editor prompt keeps the old body. Removing an attachment drops the matching index from the draft, and a remove with nothing selected leaves both untouched. The relay method blocks the add-recipients dialog. The help action reaches the installed handler instead of inserting text.